The promo button pictures read "Read me" and "Exit" in mixed case. The other button art the game shows uses capital labels, so these two look out of place. The read-me and exit buttons, in both their resting and hover looks, should say "READ ME" and "EXIT" so the promo screen matches the rest of the interface.

The promo family in the art generator draws four button pictures through Button: promo_readme.png and promo_exit.png in the Rest look, and promo_readme_hover.png and promo_exit_hover.png in the Hover look. The label is passed as a literal string in each lambda. The fix is to pass capitalised literals. Button could upper-case its label itself, but I don't know who else calls it, and some callers may want mixed case. Changing the four call sites keeps this local and leaves Button alone. The rest and hover variants have to change together. If one is missed, the label flips case when the pointer moves over the button.

The waiting picture, promo_exit_wait.png, draws a dim plate with room on its right for a countdown. From what I see it has no label to change here, and nothing in this spot alters it. Capital letters are probably wider than lower case, so I should check that "READ ME" still fits inside ButtonW beside the Help icon. The same goes for "EXIT" beside the Power icon. To test, I regenerate the promo family and check that the four PNGs show the capitalised labels at the same ButtonW by ButtonH size. The two looks of each button should carry identical text.